The portal loader tests spell out every record check by hand: six coordinate comparisons plus one or two title comparisons, repeated in several tests. The blocks drift apart. One test compares titles as std::string and another uses EXPECT_STREQ, and the listing-order test never checks the first portal's title on the record itself. I want each record check to be one readable statement of the whole expected record, covering both positions and both titles. A failure should still name the field that differs, and a record of defaults should be easy to state.

Several LoadPortals tests fetch a PortalRecord with portalAt and then compare first.position x/y/z, second.position x/y/z, and the titles, each with its own EXPECT. recordsFollowTheFoldersListingOrder, subFolderNamedLikeAPortalGivesARecordOfDefaults and identicalFilesGiveTwoRecords each carry such a block. They differ in small ways. The listing-order test builds std::string from second.title and never looks at first.title. The others use EXPECT_STREQ for both titles. The repetition hides what each test expects and lets checks go missing.

I'll add a small shared helper in the test support area. It takes the record and an aggregate of expected values: six floats, then the first and second title. It does the field-by-field comparisons in one place, so every call site checks all eight fields the same way. A value-initialised aggregate should mean the defaults the loader gives, all-zero positions and " " for both titles. That lets the defaults test pass just {}. I'll add a short comment there, because a bare {} doesn't say what it means. I could add an operator== on PortalRecord and use one EXPECT_EQ, but then a failure reports two opaque records instead of the field that differs, and a test-only equality on a production type is unwelcome. A gmock matcher is heavier than these three tests need.

Edge cases to keep in mind. Comparisons stay exact float equality, matching today's checks, since the values are written and read back exactly. The titles must be compared by content, not by pointer. The identicalFilesGiveTwoRecords test keeps its separate EXPECT_NE on the two first.title pointers, which checks that the records don't share storage, and the helper must not fold that away. SCOPED_TRACE stays around each call inside a loop so a failure inside the helper still shows which record was being checked. In the listing-order test the expected first title is expected[i]. That repeats the firstTitles() assertion, but it now checks the record directly as well.

The helper needs its own header in the support directory. This file needs that header included beside the existing support includes. Other test files may also drop includes they no longer use; an unused sys/wait.h is one I'm removing elsewhere. After the change, these three tests should still pin down the same positions and titles, with the listing-order test now also checking first.title.